The aquarium scene needs to redraw only some of the ripple surface, such as the cells behind the fish when patching up a cached background. RippleSurface can only emit its whole grid. I want a single cell to be drawable exactly as the full draw produces it.

Today RippleSurface::draw walks every cell of the kGrid − 1 by kGrid − 1 grid. For each cell it emits a GL_POLYGON from grid_[i][j], grid_[i][j+1], grid_[i+1][j+1] and grid_[i+1][j], with each vertex's texture coordinate and x, y at z = 0. The scene's new background layer probably needs to redraw individual cells behind the fish, and nothing lets it do that. The scene could rebuild a quad itself from the vertex(i, j) accessor, but that copies the vertex order and texcoord handling. If the copy ever drifts, a redrawn cell would not match its neighbours from a full draw.

So I'll move the body of one cell into drawCell(i, j) and have draw call it for every cell. Then the whole-grid path and the single-cell path cannot differ. drawCell, like draw, relies on whatever texture, colour and matrices are current. It does no bounds checking, so callers must keep i and j within 0 to kGrid − 2, and I'll document that in the header. A test should confirm two things. Calling drawCell for every cell must give the same vertex stream as draw. Each cell's vertices must come out in the order [i][j], [i][j+1], [i+1][j+1], [i+1][j].